The operations' buttons, menu entries and stop messages are hardcoded separately in the main window, the menu captions and the dialog's stop question. Adding an operation means editing all of them. Each operation should be described in one place, and the window, menu and dialog should follow that description.

Today the main window builds four fixed function buttons and one fixed roll-back menu action. MenuCaptions carries a single rollBack string, and StopConsequences switches on control ids to pick a running-message key and whether the interruption writes or resumes. I am replacing these with one table of operation rows. Each row carries a placement, a caption, a running key and an interruption kind. Because menu operations can now be several, MenuCaptions holds a map of captions keyed by control id rather than a named field. I chose that over adding a field per operation, because a field per operation would bring back the hardcoding.

The Chinese-window test reads menu.rollBack, so it has to change. It should first assert that the operations map has exactly one entry for kRollBackAction, so that at() cannot throw. Then the same checks apply to that entry: the caption is not the missing-text value and no English is left in it. RollBackAction() on the window stays, now as a lookup, so other tests probably keep working.